The test picture encoder can only code at a constant rate factor, so the pictures it makes do not look like a real recorder's output. A recorder codes at an average bitrate with CABAC and deblocking on. Recordings that ask for a bitrate should get pictures coded that way, so that tests exercise realistic streams. Recordings without a bitrate should keep today's behaviour.

Today the PictureEncoder constructor always passes crf, clamped to 0–51, to x264. The x264-params string it sets is fixed at repeat-headers, no scenecut, no B-frames and quiet logging. There is no way to ask for a target bitrate. The recording side probably has a bitrate value in its description, and the generator should forward it as the new bitrateKbps option. When that option is above zero, I set ctx->bit_rate from it in kilobits times 1000, computed in int64_t. I cap rc_max_rate at 1.2 times the average, dividing by 10 before multiplying by 12 so the product stays small. I set rc_buffer_size to the max rate, so VBV constrains the rate and does not just average it.

In this mode I leave crf out, because setting both would muddy the rate control. I also add cabac=1 and deblock=1,0,0 to the params, because ultrafast turns both off and a recorder has them on. A zero or negative value keeps the existing crf path exactly. A test should check both paths: output near the requested bitrate in one, and an unchanged stream at the default in the other.